When a configured serial port cannot be opened at start-up, the driver never tries it again. This happens when the USB adapter or udev link shows up later, or when the device is busy or not permitted. Without a window nobody presses Start, so the port stays dead. Such a port should be retried like a lost port until it opens. Each failure should be logged with its reason.

Right now, Station::StartUp calls OpenPortAtStartUp for each port and records the result with SetPortWanted. A port that fails is simply marked not wanted and left alone. LostPortReopener only acts after DeviceLost, and its Tick gives up as soon as callbacks.wanted() is false. So a start-up failure is never retried, and in a headless run that means the port stays down for good. I won't just mark the port wanted, because its panel would then claim it is running when it is not. Instead, when the open fails and a ComPort other than kNoPortName is configured, StartUp will ask the reopener to retry even though wanted is false. The panel keeps showing stopped until the port opens.

When a retry does open the port, the stateChanged callback has to set wanted_ to true, so the port runs from then on as if it had started normally. If the operator starts or stops the port by hand, the start-up retries should end; that is handled in SetPortWanted. Tests should cover several cases. An unconfigured port must not be retried. A failed start must be retried every 5 s, and once it opens the port becomes wanted. Pressing Stop or Start must end the retries. Repeated failures with the same error code must be logged only once.